When no display is available, the windowed operator program starts anyway and runs where nobody can see it, because SDL quietly picks a driver that draws nowhere. It should instead end straight away with an error saying no display was found. An operator who explicitly asks for such a driver should still get it.

Right now SdlWindowSystem::Init fails only when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably does not fail here. It falls back to its "offscreen" or "dummy" driver, and the program carries on invisibly. So after video starts I will ask SDL_GetCurrentVideoDriver which driver it chose. If that is offscreen or dummy, and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem, set the error to "no display was found", and return false. I guard against the null that SDL_GetCurrentVideoDriver can return. I check the environment variable rather than ranking drivers, so an operator who names offscreen on purpose keeps it.

Elsewhere, the test's Start helper gets a switch to run without VELDRAN_VIDEO. It also clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so the fallback happens reliably. The new test should pin exit status 1 and the "no display was found" text. It also expects the output to mention VELDRAN_VIDEO=null. Whatever prints Init's error probably needs a look to make sure that hint is included.